Admin screen labels get their text size in points, while the rest of the interface is moving to pixel sizes. This makes text size depend on screen DPI and disagree with other screens. Each file also keeps its own copy of the CSS colour formatting. Labels should size in pixels, and the colour and label sheet text should come from one shared place.

Right now AdminUi::text takes a qreal pointSize. It builds a local style sheet of colour, font-size in pt and font-weight, and it formats the colour with a private cssColor helper in an anonymous namespace. The style module is gaining Style::css and Style::labelSheet, which produce the same rgba() text but with font-size in px. Other screens, such as the retry button in TicketListView, are moving to build their sheets through Style helpers. So the admin label should call Style::labelSheet instead of keeping its own cssColor and format string. The parameter becomes an int pixelSize, in both the header declaration and the definition.

Callers that pass point values such as fractional sizes now get converted to int, and a point number read as pixels renders smaller. Every AdminUi::text call site probably needs its number checked. A test should confirm the label's styleSheet reads "px" with the given colour and weight.